The cold benchmark always runs against a data file of about 32 MiB. That single size tells us nothing about whether the module's peak heap grows with the file. I want to choose the data file's size in MiB from the environment when running the benchmark, falling back to today's size when nothing is set. Then peak_heap_bytes can be compared against file_bytes across several sizes.

Today Scene builds its source file from benchCalibrationFile() with no argument, records its size in fileBytes, and writes it as Bench0.dat. The cold benchmark reports peak_heap_bytes next to file_bytes, but with only one size you can't tell a fixed cost from one that scales with the input. benchCalibrationFile probably already accepts a byte count, or has to be made to accept one. I still need to check that and confirm it produces a valid file at arbitrary sizes.

I'll read ZMD_BENCH_KZ_MIB with getenv and strtol and shift the result into bytes. An environment variable fits better than a command-line flag, because google-benchmark owns argv and Scene is built without access to it. Unset, empty, non-numeric, zero or negative values fall back to 32 MiB. So does anything above 4096, which caps the value at 4 GiB so the shift stays bounded. Since fileBytes still comes from the actual bytes, the reported size stays truthful. The header comment should document the variable. A check should confirm the default run still yields about 32 MiB and that N=64 yields file_bytes near 64 MiB.